Several source and test files do not match what the project's code formatter produces. Some statements are broken across lines well short of the column limit, while at least one line in the observer and stop-request tests runs past it. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to come out unchanged from the formatter. Nothing should change in behaviour, test expectations or message text. Only line breaks and alignment should move, so that future reviews show only real changes.

In the test file, the code wraps a handful of statements by hand at an earlier point than needed. Examples are the "limit" refusal case pushed into `cases`, the `run.out.find` call that locates the "CFE convergents processed..." line, and the chain of comparisons in `same_two_stage`. Going the other way, the `solve_two_stage` call in `StopRequest.AStopBeforeTheCallEndsEverySolverAtOnce` is one line that is longer than the limit, and so is the first line of the progress header string built in `progress_from_events`. The same uneven wrapping shows up in the core: the `calculate_single_resampler` declaration and its call site, `wins_by_mode_order` and `candidate_wins`, `perform_two_stage_search_reference`, `search_passes` and its caller, the `strict` flag in `scan_common_factors_plain`, the `stored_relative` ternary, and the failure guard in `write_single_stage_report`.

The cause is almost certainly that these lines were written or last touched without running the formatter, or under a narrower limit than the one in force now. I could rewrap only the line that is too long. That would leave the file still failing a format check, because the formatter also joins lines that fit. The cleaner fix is to run the formatter over every affected file and accept its output as it comes. That includes the column realignment inside the `CommonFactorScan` brace initializer, where `&inputs` now gets extra padding to line up with `dual_match_found`. I will not rewrap anything by hand against the formatter's choice, since that would just be undone on the next run.

The main risk is changing meaning by accident, so I have to check that each rewrapped expression keeps its tokens and their order. In `same_two_stage`, `a.overall_sum == b.overall_sum` moves up onto the previous line, but the chain of `&&` terms is the same. In the progress text, the concatenation keeps the header, the dot string with at least one dot, and the trailing newline. The failure guard in `write_single_stage_report` still tests the same `isfinite` conditions in the same order, so short-circuiting is unchanged. The default argument `convergent_count = nullptr` on `calculate_single_resampler` has to stay when its parameter line is merged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched, including the refusal cases, the interactive dot-count comparison and the stop-request checks. On top of that, a formatter check run over the tree should report no remaining differences in these files. I should probably also look for other files the formatter would touch, so that the cleanup is complete and not partial.